The player links FFmpeg's libraries directly, so every launch pays for loading and relocating libavcodec, libavformat, libswscale and libswresample before anything runs, even when the game never plays a video. We are trying to bring warm start-up of the sample game down, and this is a fixed cost on that path. FFmpeg should only be brought in the first time a video actually needs decoding. If it cannot be loaded, that video should report failure through the usual failed event instead of taking the program down. Playback should otherwise stay exactly as it is.

The video decoder today includes the FFmpeg headers inside an extern "C" block and calls avformat_open_input, avcodec_send_packet, sws_scale, swr_convert and the rest as ordinary linked symbols. That makes the FFmpeg libraries dynamic dependencies of the executable, so the loader maps them at exec time whether or not a video is ever opened. The audio file decoder has the same dependency, so both have to move together. If either keeps a direct call, the link dependency stays and nothing is gained.

My plan is to route every FFmpeg call through a loaded function table. I will introduce an FfmpegLibrary that holds function pointers named after the real entry points, plus an accessor, ffmpeg(), that loads the libraries on first use and returns null when they are missing. Because the members keep the FFmpeg names, each call site changes only by an av. prefix, which keeps the edit mechanical and easy to review. The alternative would be to wrap each operation in higher-level helpers. That would reshape the decode loop, and I would gain nothing for a start-up goal. FfmpegLibrary.h has to supply the FFmpeg types (AVFormatContext, AVRational, AV_CHANNEL_LAYOUT_STEREO and so on), so the direct header block here goes.

In the decode thread, Demuxer is currently default-constructed at the top of run(). It will take a const FfmpegLibrary& and keep it, so its destructor can free the resampler, scaler, frame, packet, codec contexts and format through the same table. That means the library lookup has to happen before the Demuxer exists. run() will call ffmpeg() first, and on null it goes through the existing fail lambda with Event::Failed and returns. A missing FFmpeg then looks to the game like any unreadable file. The first load also happens on the decode thread, which keeps it off the main thread. The library object has to outlive every Demuxer; it is probably a process-lifetime singleton, but I need to confirm that when writing the accessor.

Some names are deliberately left alone. av_q2d and av_inv_q are static inline helpers in the FFmpeg headers, not exported symbols, so they stay as direct calls in the frame-rate computation. Macros and constants such as AV_TIME_BASE, AVSEEK_FLAG_BACKWARD, SWS_BILINEAR and AV_PIX_FMT_RGBA also need no table entry. Every function that is exported does need one. That covers av_seek_frame, avcodec_flush_buffers, swr_close, swr_init, swr_get_out_samples, av_guess_frame_rate, av_read_frame, av_packet_unref and av_frame_unref, so I have to list them all in the table. A single forgotten one would silently pull a library back in at link time.

Beyond the two decoders, the build files must stop linking the FFmpeg libraries into the executable, or the whole effort is wasted. I should also check the other start-up costs the benchmark is meant to catch. Setting ALSOFT_DRIVERS to null for headless runs is one of those, so OpenAL does not probe sound servers. The benchmark should report the warm median to "running" against a target, and the ratio against another build.

For testing, I want to confirm that the built executable no longer lists the FFmpeg libraries among its dynamic dependencies. With FFmpeg unavailable, opening a video should post Event::Failed and the audio decoder should refuse to open, with neither crashing. With FFmpeg present, a normal file should still decode the same pictures and sound as before. Seeking should still land exactly, the end-of-stream drain should still deliver the last frames, and a file with only audio or only video should still play.